In the weekly and daily menu reports, the dish-name columns sit between weight columns and come out right-aligned like numbers, which makes the menus hard to read. Dish names should be left-aligned wherever they appear. The table grid lines are also too faint and should be heavier.

ReportWriter::table picks each cell's alignment from one rule: columns before table.textColumns are left-aligned and every later column is right-aligned as a number. That works when all the text columns come first. The menu tables in weekMenuReport and dayMenuReport break this pattern. After the leading meal column they alternate a name column with a "重量[g]" weight column, so every name column is treated as a number and pushed right. Raising textColumns cannot fix this, because the name and weight columns are interleaved. A per-column list on Table fits better: moreTextColumns holds the indices of extra text columns. A cell counts as text if it is below textColumns or its index is in that list.

The report builders have to fill the list. The weekly report adds 1 + 2*d for each day. The daily report adds the current column count just before it appends each slot's name column. Tables that leave the list empty keep their current alignment. The border width also goes from 0.5 to 1. A test should check that name columns in both menu reports are left-aligned and weight columns are right-aligned.